When a track's reverb or echo send is switched back on while its delay memory is still being wiped after switching off, the audio callback must finish the whole wipe in that one block. That block becomes the worst one for the track and can cause dropouts. The wipe should stay spread over blocks, with the effect coming back cleanly once it is done. There should also be a benchmark that measures that worst block.

Right now, `Switched::want(true)` checks for `Phase::Clearing` and loops `clearSome(kClearPerBlock)` until the memory is empty, all at once. After that the effect fades in. Every other block clears only a bounded share, so the block where the send comes back pays for the whole remaining wipe. For the echo that is many blocks' worth. I'd rather keep clearing at the usual pace. I'll set a `resume` flag when the effect is wanted on during Clearing, and when `clearSome` reports done, go to `FadingIn` instead of `Off`. Switching off again during the wipe has to reset `resume`, so it is assigned on every `want` call and not just set. The cost is that the send stays silent for several blocks before it returns. The header comment should say so. I expect about 16 blocks for the echo at 44.1 kHz, which is probably acceptable.

On the test side, a unit test should check that output stays silent while the wipe runs, that it takes more than a few blocks, and that the echo afterwards holds nothing of the old signal and returns fully wet at the right delay. In this benchmark file I'll add `BM_SendBackOnWhileClearing`, using manual time so only the switch-back block is timed. Before it I run on-blocks, then switch off and run one fade-out block. Afterwards I run untimed blocks to settle back into a steady state.